When the settings file cannot be saved, or a damaged settings file cannot be moved aside, the code reports only yes or no. A user whose settings silently fail to persist gets nothing useful to act on, and a maintainer reading a log cannot tell whether saving was turned off, the disk was full, a folder could not be made, permissions were wrong, or another instance held the file. Saving and moving aside should say why they failed, with the system's own reason where it gives one, so the failure can be shown to the user or logged.

Today writeIfNeeded and the private write return a bool. write folds several distinct failures into one false: options.doNotSave, writtenFileOf returning an empty file, the written path being a directory, createDirectory on the parent failing, and the inter-process lock not being taken. Only the final step, ZylFileWriter::replaceWithData, might know the system error, and its result is reduced to a bool. moveAside has the same problem: when the link cannot be resolved, when the target is not a regular file, or when moveFileTo fails, it returns leftInPlace with an empty file and no explanation.

I want write and writeIfNeeded to return juce::Result. Each failure gets its own message: a fixed text for doNotSave and for the lock held by another instance, the reason string that writtenFileOf fills in through a new out-parameter, and the Result that createDirectory already returns, passed through untouched. The explicit isDirectory check can go, on the assumption that writtenFileOf reports that case itself with a reason. I need to confirm that, along with the claim that replaceWithData already returns a Result carrying the system's message. writeIfNeeded still clears the needs-to-be-saved flag only on success and returns ok when there is nothing to write, so the behaviour stays the same and only the information grows. For moveAside I add a reason field to Prepared, filled only for leftInPlace, and switch to ZylFileWriter::moveFile so the system's error, such as "Permission denied", comes through instead of the bare bool from File::moveFileTo.

An alternative is to keep bool and add a separate getLastError accessor. That splits the outcome from its cause and invites stale messages, while Result already travels well through JUCE code and createDirectory returns one. ZylFileWriter needs the reason parameter on writtenFileOf and a moveFile returning Result. Callers of writeIfNeeded, including the destructor, which says when the write fails, and whatever reads Prepared, need updating to use the message. Brace-initialised Prepared values elsewhere get the third member.

Tests should pin down several things. With doNotSave set, the call fails with a non-empty message and the flag stays set. A held process lock yields its specific message. An unwritable parent folder surfaces createDirectory's message. A directory in the file's place fails with writtenFileOf's reason. For moveAside, an unmovable file gives leftInPlace with a non-empty reason, and a successful move leaves the reason empty.